The C++ sources and tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others do not. Short switch cases sometimes take three lines each. Empty constructor bodies are written on one line in some places and not in others. The same construct ends up looking different from file to file, and every formatter run on a touched file adds unrelated whitespace noise to reviews.

The whole tree, this image-widget test included, should match the project's formatter style exactly. Running the formatter afterwards should change nothing, and no behaviour should change.

Right now this test file follows the old habit of aligning wrapped arguments under the opening parenthesis. The signature of TShownImage::Send puts its trailing Qt::KeyboardModifiers parameter under QEvent::Type. The second line of the Send call in the fit-mode loop lines up under its first argument. The cases table in FitModeMapsTheMouseBackToLogicalPixels has one initializer per line. Related code does the same: DragAndDrop, WriteArchive and the drop-target Step, DragEnter and DragOver signatures all wrap this way. The formatter's current settings don't produce that shape, so any edit here would leave a mixed result.

I'll run the formatter across the tree instead of fixing individual spots by hand, because a single mechanical pass is repeatable. For this file that means three things. Send's whole parameter list moves onto one line after a break at the open parenthesis, indented by four. The wrapped Send argument becomes a plain four-space continuation. The cases initializers get bin-packed up to the column limit. Elsewhere the same pass puts short case labels on one line in the drop-target switches and opens the empty TCustomOleDropTarget constructor body onto separate brace lines. I could hand-tune exceptions, but then every future run would reformat them again.

The cases table is the edge I need to look at closely. Once entries are packed, the trailing "// left bar" comment shares a line with the {1679, 1079} entry, though it still follows the {239, 500} entry it describes. The "// right bar" and "// kept at the edge" comments each stay on a line with only their own entry. I'll also check that every expected value (337, 222, 639, 479, 639, 8 and the rest) comes through untouched, and that the entry order and count are unchanged, since the test walks the table in order.

No logic changes, so there's nothing new to test. The existing tests, including the fit-mode mapping test, must still build and pass exactly as before, because they prove the reformat didn't alter any value or expression. The other check is that running the formatter a second time over the tree makes no changes.